Each clock entry point repeats the same handling of its input JSON. It parses the text, turns a reader error into a failure with the layer's prefix and wording, and picks out the starting-state member. The copies have started to differ. The steps should be defined once, so the standalone and World entries behave the same way for every clock kind.

Today tick_epoch_from_json, tick_frame_from_json, catch_up_epochs_from_json and reconcile_frames_from_json each call json::parse with borrowed strings. Each builds the failure from its own msg::PREFIX and BAD_*_JSON text, then copies the state member, or null, out of the root. Most read "state", but reconcile reads "correctedState". The World methods repeat the parse. They then refuse the member through refuse_member, each passing a hard-coded "state" key. Because these three facts are scattered, the names can drift apart. A future World entry for reconcile would probably pass "state" by mistake.

I'll add a small descriptor to this header that holds the prefix, the bad-JSON words and the state member. Two helpers will sit beside it: one parses and reports errors, the other returns the starting state. A plain string argument would not carry the member name along with the prefix. I still need to define a constant per kind, each with its message strings, and have refuse_state_member read the member from that constant. Tests should check that every entry keeps its old error text, and that reconcile still reads correctedState and falls back to null when it is absent.